The routine that reads an archive's directory has grown into one long function. It locates the end record (in the archive or its ".zfc" configuration file), seeks to the central directory, falls back for incomplete archives, and reads the central entries and comments. The central-entry loop and the local-header scan also carry tangled state for recovering from a wrong extra-field length. That makes the code hard to review or change safely. I want it split into readable steps with every current behaviour unchanged, and the file-name helpers it uses taken from the shared zip text utilities.

Today ReadDirectory does everything inline. It clears endCentral_ and looks for the end record in archiveStream_. If that fails, it opens the ".zfc" file built by names::ChangeFileExt and accepts it only when it is non-empty and holds a plausible record. A configMode flag then steers the rest: setting currentDisk_ and centralInArchive_, opening the central disk, seeking, and loading the archive comment. When no record is found, the incomplete-zip switch runs. ReadCentralEntries keeps a previousExtra/previous pair and a restart lambda. It also repeats the "scan or throw" logic in two places: once for a failed read and once for an EListError from directory_->Add. ScanLocalHeaders holds both the byte-by-byte signature search and the per-entry walk.

Nothing is broken as such. The problem is that the recovery paths are hard to see. The case that most needs clarity is a previous entry whose stated CentralExtraFieldLength is false. There the stream is moved back and its eagerly loaded comment is reread from the corrected place. That logic sits in the middle of the loop and shares state with it. I'll pull it into file-local helpers: DropMissingExtraField and ReadNextCentralHeader. I'll keep only the previous pointer, since previous is set only when the extra length is above zero. Testing previous against null then matches the old previousExtra > 0 check. The seek by the length must still happen before the field is zeroed.

The two scan-or-throw sites become one member, RebuildFromLocalHeaders. It returns when MultiDiskMode() is mdNone and ScanLocalHeaders succeeds; otherwise it calls ClearArchive and ThrowBadZip. This is exact for both sites: the old read-failure branch checked the same two conditions. I'll also make AddToDirectory return null instead of throwing, so the duplicate-offset case reads like the failed-read case. The entry is freed by its unique_ptr when Add throws, just as entry.reset did before. The localScan_ break on a failed read must stay ahead of the rebuild. RefreshScannedEntry and TakeEntryComment are plain extractions. ReadDirectory then becomes a short sequence of member functions: FindEndRecord, GoToCentralDirectory, ReadWithoutEndRecord and ReadCommentWithDirectory. The config pointer being non-null takes over from configMode.

I could keep configMode as a separate bool passed around, but then it could drift from the pointer. Deriving it from config != nullptr removes that risk. In ScanLocalHeaders, FindFirstLocalHeader takes doProcessMessages_ as a parameter, which keeps it free of the class. ReadNextLocalEntry reports "last" when the data descriptor cannot be found, which ends the loop after adding the entry, as the old break did. A plain two-way return would hide that the entry is still added.

Elsewhere, the new members need declarations in the class header next to EndRecordPlausible and DetectMultiDiskMode. The include changes from unzip/FileNames.h to zip/Text.h. I still need to confirm that text::ChangeFileExtension and text::FileExtension behave like the old names:: helpers, in particular whether the extension includes the dot. The ".EXE" comparison and the ".zfc" name both depend on that.

Tests should pin down these behaviours:
- an archive whose central entry states an extra field that is absent, with a comment, read eagerly through a ".zfc" file;
- a ".zfc" that is empty, or that has no valid record, falling through to the incomplete-zip modes;
- two central entries with the same local offset, which should trigger a scan on a single file and a bad-zip error on a multi-disk set;
- a scan that stops at a descriptor-sized entry with no findable descriptor, while still listing that entry;
- an ".exe" scan starting at kSfxScanStart;
- archive comments read from a non-zero end disk.